Small one-row lookups by index, such as a company's latest balance date or whether it has any entries, cost more in Qt Sql's query machinery than in the read itself when the database is SQLite in-process. Callers need a cheap way to fetch the first value of such a read, with Qt Sql kept for PostgreSQL, because these calls are meant to finish in microseconds.

Today each of these reads goes through Database::Statement to get a cached QSqlQuery. The caller binds the values with addBindValue, runs it with Exec, then calls next() and value(0). On SQLite that wraps a statement that finds one row through an index in Qt's binding, result and variant handling. That overhead dominates. Database::SqliteStatement already gives me the engine's own cached sqlite3_stmt, and it returns null on PostgreSQL. So I add a header declaration for a static helper. It takes the SQL and an initializer_list of QStringView binds, bound as text in order. It returns an optional QVariant: nullopt when there is no row, and a null QVariant when the value is NULL. That way the MAX() case, which always yields one row, and the existence case, which may yield none, can be told apart. I need <optional> for this.

On SQLite I bind with sqlite3_bind_text16 and step once. I map the column type to a qlonglong, a double or a QString, and a step failure throws a QSqlError. Otherwise I fall back to the Qt Sql path. Tests should cover no row versus a NULL result on both backends, a multi-bind query, and an error being raised rather than swallowed.